When a listing page fails to download, the fetch result only says it failed. Nobody can tell whether the connection broke, the request timed out, the server answered with an error status, the body was too large, or the download was stopped. Callers need the reason, the HTTP status and the received size so they can report failures and count them properly.

Today FetchResult holds only the text and an ok flag. The comment on ok lists five distinct causes of false: no connection, time-out, status >= 400, body too big, or stopped. Fetch collapses all of them into two early returns. It already reads the CURLcode, the response status and transfer.too_big, then throws that information away. I want a reason enum with a kNone default so that successful results stay unchanged. Next to it I'll keep the raw status, 0 when no answer came, and the byte count before the NUL cut. A single bool or a string message would be poorer than an enum callers can switch on.

The order of the checks in Fetch matters. Too big has to come first, because CURLE_FILESIZE_EXCEEDED is also a non-OK code. Stopped comes next, then CURLE_OPERATION_TIMEDOUT, then any other code as a connection failure, and a non-2xx status only after curl reports OK. A missing handle counts as a connection failure, and a stop requested before the fetch starts counts as stopped. Tests should pin down each category, including a 3xx left over after redirects run out, and check that status and body_bytes are filled even on failure.